The length of one frame-loop pass (10 ms) is written out as a bare number in several places: the rollback session's pass clock, its input-delay calculation, the host pacing, the input tape and the delay label on the two-player screen. These can drift apart. The pass length should be stated once and read everywhere, so every piece of timing agrees.

In RollbackSession, RunPass sets the clock to kClockStart + 10u * pass. DelayFor turns half the round trip into passes with (roundTripMs / 2 + 9) / 10, which is a ceiling division by ten. Each of these hard-codes 10 ms per pass. The host's EndPass waits 10 ms, or adds 10 in the test host. InputTape keeps its own kPassTicks, and the delay label reads kPassTicks. If one of these ever changes without the others, the rollback clock no longer matches what the tape expects or what the host advances, and desyncs would be hard to trace. I will define kPassMs once in platform/Host.h, next to kScreenWidth, and have everything include it.

In DelayFor the +9 has to become kPassMs - 1, or the ceiling breaks. I will drop the copy of kPassMs in the host source and drop InputTape::kPassTicks. Then I will update the tape, the fuzz harness and the delay label to use kPassMs. The comment on kClockStart changes to match. A test should check that DelayFor gives the same delays as before at round trips on and just past a pass boundary, and that the pass clock still reads kClockStart + 10·p.